The brush vanishes in two situations where it should still show. When any corner of its recorded geometry falls behind the eye, nothing is drawn at all. When there is no room to keep a flattened image of the scene, it also disappears. In both cases the user loses the brush exactly while handling it. It should always be drawn. When its screen bounds cannot be trusted, the whole window should count as its area. When the scene image cannot be prepared, the brush should draw directly over the current samples.

Right now `recordedBounds` projects each recorded corner through `projection`. If a clip-space w is not positive, it returns false. `drawBrush` sets `brushShown` to that result ANDed with `prepareSceneImage()`. A false from either one clears `meshRecording.steps` and returns. So a brush that reaches behind the camera, or a frame where the scene image can't be prepared, draws nothing at all. Neither condition is a reason to hide the brush. The first only means the rectangle can't be computed tightly. The second only means we can't flatten the scene into the image.

For the behind-the-eye case I'll have `recordedBounds` return the full window, from 0,0 to `renderer->width`, `renderer->height`, and return true. Clamping the projected point, or skipping that corner, would give a rectangle that could be too small, so part of the brush would land outside the area that later gets its depth cleared and gets redrawn. The whole window is the conservative answer, at some cost. The later depth clear then covers the whole buffer, which the comment warns is slow on the software renderer, but this case should be rare. I should still check what the rest of the function does with these bounds before relying on that.

In `drawBrush`, `brushShown` will depend only on the bounds. `prepareSceneImage()` becomes a separate `flatten` flag. Both the copy into the image (when `!imageCurrent`) and `drawImageRect` run only when `flatten` is true. `drawIntoSamples` runs either way, so without the image the brush draws over the samples as they are. The `imageScene`/`imageHeld` bookkeeping is then left alone whenever there is no image.

A test should cover two things. With a vertex behind the camera, the brush shows and its saved bounds are the full window. When preparing the image fails, the brush still draws and the image state is untouched.